When a conversion is stopped while the output database is being written, the run ends quietly as "stopped". The user is never told that the database header already lists every frame while the file holds only some of them. A movie whose frames need more than the 4 GB a handheld database can address also gets no clear explanation. Both cases should produce a plain message saying what the output file holds. The command-line tool should also say what was left behind when a stop comes during encoding.

In Conversion::run, the database is written only if cancel_requested is still zero. Its result starts as DatabaseResult::stopped. Afterwards, write_failed or a failed close is reported with the errno text, and any stop returns ConversionResult::stopped without a word. So two kinds of stop end up identical. In one, the user stopped during encoding and the database was never written. In the other, the keep_going callback ended write_database partway, after the header already promised every frame. The second leaves a misleading file, and the user deserves a message about it.

To tell the two apart, I record whether the stop came before the database in a local, stopped_before_database, taken just before calling write_database. I can't reuse cancel_requested at the end, because it can probably change while the write is running, so by then it no longer shows when the stop came. A stopped result with that flag false means the stop came during the write, and only then is the header warning shown. The return stays ConversionResult::stopped. For a database too large to address, I expect write_database to need a distinct result, too_large, and that needs a look there. I report it before the generic write-failure branch so it doesn't get a misleading errno text. The message gives records_.size() and says the database was left empty, and the run returns failed. FrameSource also takes movie_path_, probably for its own messages; its constructor needs updating.

The command-line tool only learns "stopped". It tells the stop-during-encoding case apart by stat-ing pdb_name() and checking for size zero, because the conversion itself already reports a stop during the write. Tests should cover a stop during encoding (CLI line, no header warning), a stop during the write (header warning, stopped result), and an oversize frame set (failed, empty database).